Dragging customers from the list onto a folder gives no visual feedback: the pointer looks the same whether it is over the list, over a folder that will take the drop, or nowhere useful. Users expect the pointer images from the application folder: DRAG3PG.ICO while hovering a folder row, and gpo08.cur for the drag itself. When such a file is missing or cannot be read, the platform's own move pointer (left-button drag) or copy pointer (right-button drag) should show instead. Once the button is released, the pointer should return to normal. Dropping back on the starting row must still change nothing.

As I read it, the customer list lets a left-button drag move a customer into a folder and a right-button drag copy one. Press, move and release events on the list's viewport drive this, and earlier tests in this file exercise it. The cursor is probably never touched during any of it, so the user gets no sign of what a drop would do. The fix belongs in the form's drag handling, which lives in another file. This test file only gains a case that pins the behaviour down.

My plan is to set the cursor on the viewport during the drag's mouse moves. Over a folder row I use the pixmap read from DRAG3PG.ICO. Anywhere else I use the pixmap from gpo08.cur, or, when that file is absent or unreadable, Qt::DragMoveCursor for a left drag and Qt::DragCopyCursor for a right drag. On release I call unsetCursor so the widget is back to its default. I prefer this to QApplication::setOverrideCursor. An override cursor is global and stacks, so a missed release would leave it stuck. It also cannot be seen through the widget's own cursor(). A per-widget cursor can be checked through cursor().shape() and Qt::WA_SetCursor.

There are a few edge cases. The image loader should detect the format from the file's content, not its extension. The test writes PNG data under the .ICO name, and it still has to load. If DRAG3PG.ICO fails to load, the folder row should fall back to the platform pointer as well. The pointer must change as the mouse crosses between rows, not just once when the drag starts. Releasing over the starting row must neither move nor copy anything.

The test writes a small red image as DRAG3PG.ICO and leaves gpo08.cur missing. It then runs a drag with each button in turn. One pixel into the drag, the pointer must be the move or copy shape that matches the button. Over folder row 1 it must be a bitmap cursor. After moving back to the start and releasing, the viewport must no longer have WA_SetCursor set. At the end, the first customer's slots must still read 3 followed by four -1 entries, which proves the round trips changed no data.